Several source files, including the JSON helpers, their tests and the guest-sharing code, have drifted from the project's clang-format style. Examples are if/else chains squeezed onto one line, wrapped calls that would fit on a single line, an unsorted include block, and a stray double blank line. Because of this, running the formatter over the tree produces noisy changes, and real edits get mixed up with whitespace churn. The files should match the formatter's output exactly, and nothing should change in what the code does or what the tests check.

Right now the code is correct but hand-formatted. In escapeSpecial, compactJSON and tooDeepAt, the if/else and if/else-if chains put each branch on the same line as its condition. The clang-format style evidently breaks those, because it only allows a short if on one line when there is no else. encodeIndent wraps a body that fits on one line, while parseJSON's fail(Error::withPayload(...)) call is split differently from how the formatter breaks it. There is also a double blank line before decodeObject. The other files have the same kinds of drift: a tagEnd enum squeezed onto one line, hand-wrapped fmt::format calls, and "connector/sharing/host.hpp" sitting out of sorted order in its include block.

The straightforward fix is to run clang-format with the existing configuration over these files and accept what it produces. I could instead loosen the config so that one-line if/else is allowed, but the config is the reference the rest of the tree follows. Bending it to fit a few files would just move the inconsistency somewhere else. Hand-editing only the lines I notice would likely miss spots, so the tool's output is the thing to commit.

The main risk is that a formatting pass changes meaning. That is why I need to check the cases where token boundaries matter. In the tests, literals like "Bob\xc2\x9b" "31m..." are split on purpose, because a hex escape would otherwise swallow the following hex digits. The formatter puts the pieces on separate lines but keeps them as separate literals, and adjacent literals concatenate the same way, so the bytes stay identical. A trailing comment such as "// '=' here starts a name too" has to stay attached to its branch, and it does, just on the new line. Moving host.hpp down the include list only matters if some header depends on being included before another. That probably isn't the case, but a full build will confirm it.

No behaviour changes, so no new test is needed. The existing JSON tests for escaping, compacting, depth limits and decoding should pass with only their formatting changed, and they already pin the exact bytes written. The useful check beyond that is that clang-format in dry-run mode reports nothing for these files afterwards, and that the project still builds cleanly.